The modem exchange in `scambia` waits for the reply with its own event loop, a near copy of the private waiting routine that the other line functions share. The two can drift: a fix to timing, to how the loop wakes, or to how it treats a closed line reaches one path but not the other. Command exchanges should wait exactly as the other waits do, with the same limit and the same reading of the final result.

Today `scambia` writes the command and builds its own wait. It sets a precise deadline from `DurataAttesa(oraDelGiorno(c), kAttesaSecondi)` and appends `readAll()` to `r.testo`. It stops when `risultatoFinale` recognises an ending, when the deadline expires, or when the port is gone or closed. Otherwise it runs a `QEventLoop` that wakes on `readyRead`, on a single-shot timer set to the remaining time, on `aboutToClose` and on `destroyed`. The routine `raccogli` in the other file already does this: it sleeps until a completion predicate holds, the limit passes or the line closes. It is only private to its namespace. I will move it out of the anonymous namespace as `RaccogliRisposta`, update its three callers, and have `scambia` call it with a lambda that forwards to `risultatoFinale(t, &r.esito)`.

I call it with three arguments, so the declaration probably needs a default for `guardaAnnulla`. I still need to check that it is false, so a command exchange is not cut short by `AnnullaAttesa`. The reply is now assigned to `r.testo` rather than appended, which is fine only if `r.testo` is empty at that point. It probably is, but I should check. The existing re-check of `risultatoFinale` afterwards still marks an unfinished reply as `Esito::Scaduto` and sets `esito` correctly. A test should pin down three cases: a reply ending in a final result returns right away with its `esito`, silence ends at the limit as `Scaduto`, and a port closing mid-wait returns what arrived so far.